The Lua fuzz scripts only call the engine bindings the right way. They never hit the paths where a binding refuses a call: empty layer handles, arguments of the wrong type, missing arguments, or calls made with "." where ":" is needed. Those error paths go unfuzzed, and they should be exercised.

The shared script string `calls` builds on `layers` and `scenePlayer`. Its `init` calls `touch_layers` and `ask_scene`, and every call there is well-formed. I want each binding's argument checks exercised too. So I'll add a `misuse` function that runs a list of bad calls, each one inside `pcall`, so an error raised in Lua doesn't stop the rest of the script. The list covers:
- methods on a layer looked up by a path that doesn't exist
- `get_layer` given a number in place of a path
- `get_layer` and `set_alpha` called with a nil self through "."
- `add_listener` given a table
- `get_var` with a bad self, and with no name at all
- `create_timer` with wrong kinds of arguments
- `Write(nil)`
- `play` on whatever `get_model` returns for the "label" layer, which is probably not a model

I'll call `misuse(scene)` from `init`, after the well-formed calls, so those keep their current behaviour.

`pcall` only catches Lua errors. A binding that crashes or asserts on these inputs is exactly what the fuzzer should report. The layer names "gate" and "label" have to exist in the scenes these scripts run against, and that still needs checking. Success here means a run finishes without a crash, not any particular return value.